When a client stops reading its answers but keeps sending requests, the session keeps reading lines, starting work and queuing answers, so memory grows without limit. I want a configurable bound on the bytes of answers waiting behind the one being written. Past it, work that waits for its turn should not start and no further input line should be taken. Once the client reads again, everything accepted must be answered, the held-back work in arrival order. End of input must still end the session within the drain limit, and cancelling a request must stop it mid-wait.

Today the session takes a line, dispatches it, and handlers hand finished answers to the output's write_line. Nothing looks at how much is piling up there. A peer that has stopped reading therefore loses nothing but costs us memory: every new line becomes new work and new queued bytes. The only limits the session carries are the drain timeouts, after_end_of_input and after_cancel, which say nothing about the size of what waits to be written.

The output is the only part that knows how much waits, so it has to report it. I'll give the output interface a backlog size and a callback for when that backlog shrinks. I count only what waits behind the line currently being written. One very large answer in flight should not, on its own, count against the bound. A line taken for writing is exactly the moment the backlog shrinks, which makes a natural point to notify. For the descriptor output, a test can block the first write on a full pipe and check that the backlog equals the bytes of the two short lines queued behind it, without their newlines. Reading everything out should bring the backlog to zero and fire the callback once per line taken.

In the session, the loop waits for room before it handles each line. While waiting it takes nothing more, so the input's own bound pushes back on the peer's writes too. Work that waits for its turn does the same check, so a held peer does not start new requests either. I prefer this to dropping answers or closing the session. Dropping breaks the protocol, and closing punishes a peer that is merely slow. A cap on the number of in-flight requests would not bound bytes at all. The limits struct grows a backlog field, so it becomes a general session-limits type rather than a drain-only one.

There are edge cases. If the input closes while the loop waits for room, nothing would ever wake it, so input close must notify the same signal, and the loop must check for cancellation after waking. The shrink callback can outlive the session on the stream's side, so it should capture only the notifiers and not the session itself. Turns must still go in arrival order even though each request runs on its own task. Cancellation of a slow request must reach the wait it is in. A cancel for a finished, unknown or differently typed id, such as the string "2" against the number 2, must disturb nothing.

The memory output in test support needs to stand in for a peer that stops reading. That means a hold mode that queues lines, a backlog computed the same way as the real output, a way to let one line through that fires the shrink callback, and a count of lines written or queued with a wait on it.

The tests should pin down several cases. With a 1500-byte bound and answers of about 950 bytes, answers 1, 2 and 3 are produced, request 4 does not start, and the echo line is not taken at all, so the total stays at 3. After the test lets lines through, 4 starts and everything is answered, with the large ones in order 1 to 4. With the output held for good, end of input still ends the session as InputClosed within the short drain limits. Eight queued requests start one at a time and are answered in arrival order. The two cancellation cases cover a cancelled slow request, which is never answered and whose wait the handler sees abort, and stray cancels, which leave a later slow request to be answered once it is released.